The dynamic binding layer for the audio library uses names tied to one vendor throughout its public surface: the entry-count constant, the binding struct, and the bind, unbind and entry-name lookup functions all carry the "fmod" prefix. We want this layer named generically as a sound binding, so the rest of the code speaks of "sound" rather than a specific library. The exported symbol strings it resolves must stay exactly as they are.

Right now this file holds a table of exported symbol names, such as "_FSOUND_SetOutput@4" through "_FMUSIC_GetUserData@4", sized by FMOD_ENTRY_COUNT. It exposes fmod_entry_name, which range-checks an index against that count. It also has fmod_bind, which callocs an FmodBinding, loads the library, and resolves every entry with library_symbol, freeing everything if any lookup fails. Finally there is fmod_unbind. The behaviour is fine. What is wrong is the vocabulary. I rename the constant to SOUND_ENTRY_COUNT, the struct to SoundBinding, and the functions to sound_entry_name, sound_bind and sound_unbind. The logic stays identical, including the bounds check (index >= 0 and < count) and the cleanup on failure.

The symbol strings in the table must not change, because they are the real exports the loader looks up. Renaming them would break binding. The count constant and the struct are probably declared in a header, so that header needs the same renames, and every caller of the old functions needs updating. I'll search the project for remaining "fmod_" and "Fmod" identifiers. A test should check that sound_entry_name returns the first and last table strings unchanged, and nullptr for -1 and for SOUND_ENTRY_COUNT. It should also check that sound_bind returns nullptr for a file that can't be loaded.